When a window opens with the focus already in a field, such as the member number, what the user types at once does not replace the value shown. The field only selects its text when the user tabs in. A key pressed again right after a window closes can also be ignored. Opening focus should behave like a Tab into the field, and every key press should act.

Today focus_de_l_utilisateur rejects every focus whose reason is ActiveWindowFocusReason. That covers a window regaining focus from another, but it also covers the focus a freshly shown window gives its first field. Fields that only select on a user's focus therefore stay unselected on opening. Selecting the text is also done ad hoc in many places, often with a bare singleShot that runs selectAll after the click places the caret. Where the focus came from the keyboard, that leaves a brief moment with no selection. I am adding one shared sélectionne_tout(QLineEdit&) declared here. It selects at once and re-selects on the next loop turn only while a mouse button is down. The old inline helper taking a pointer goes away, and callers pass a reference.

For the opening case, the application key filter records the first focus a window gives after its first Show. A window shown again does not count as opening. An ActiveWindowFocusReason FocusIn then counts only if it reaches that recorded widget. The same filter also reads native XCB key events, so a key released toward a window that closed or is blocked can still act when pressed again. A test should pin down that a window's first focus selects the field while returning from another window does not, and that a tap right after a window closes still acts.